When the program is closed while a play list is still being filled in the background, the entries still being read are lost. They are also lost if they were already read but not yet handed to the window. The saved list then comes back shorter on the next start than it was when the user closed. The close should give the reading a bit more time to finish. Whatever has been read should join the list before it is saved, in the order asked. A fill that still cannot finish in time should be stopped as before.

Today the worker in fill_thread reads each job's paths and hands the job to the window by posting WM_PLAYLIST_FILLED with the job pointer in lParam. If g_stop is set or the post fails, it deletes the job. At close, on_destroy calls stop_playlist_fill(kPlaylistFillEndMs), which sets g_stop, drops the queued jobs and waits up to 300 ms for the worker to end. Finished work is lost in two places. A job whose message is still in the queue when the window is destroyed never reaches on_playlist_filled. A job still being read is cut off at its next line. In both cases the list that the close saves is missing entries.

The main problem is the job riding inside the message: once posted, only the message loop can get it back, and at destroy time I can't pump that safely. So I'll keep finished jobs in a g_done deque under g_lock. The worker appends to it and posts a bare WM_PLAYLIST_FILLED. The handler drains g_done in order, calling the old join logic (now join_list) on each job. That way one message may carry several jobs and a stale message finds nothing, which is harmless. It also lets the close drain g_done directly. The worker checks g_stop under the same lock before pushing, so after stop_playlist_fill takes the lock and clears g_done, no job can slip in. I considered just lengthening the wait in stop_playlist_fill, but that alone still drops posted jobs. The header's and the message comment's description of lParam changes too, and the main window's WM_PLAYLIST_FILLED case calls on_playlist_filled() with no argument.

At close, finish_playlist_fill waits up to the given time for g_running to go false, without setting g_stop, so reading goes on. It then drains g_done through on_playlist_filled on the UI thread, and calls stop_playlist_fill(0) to cut off and discard anything still going. on_destroy calls it, and kPlaylistFillEndMs rises to 1000 since the worker now gets to finish rather than just stop. A message left in the queue after the drain finds g_done empty. One edge case: jobs dropped by stop_playlist_fill still leave g_jobs_out counted until it resets it after the worker ends. If the worker outlives the wait, the count stays, which is probably fine at close.

A test should queue a fill whose read finishes within the wait, close, and check the saved list holds those entries in the asked order. A second case should post several fills before the window handles one message, so a single drain joins them all. A third should use a fill slower than the wait, checking the close still returns and the leftover job is freed.